The outline-glyph benchmark still assumes that a distinct glyph costs exactly twice what a repeated one does. That was true when the walker charged a single outline unit per glyph and doubled it for a distinct one. The walker's charges are now split: one charge for making a glyph's outline and a separate, larger one for loading a distinct glyph's outline from its font. Because of that, the loaded ratios in the per-face counters and in the final table no longer compare against what the walker actually charges. The benchmark's loaded ratio and its summary line should reflect both charges, so the table shows correctly which faces the count undercharges.

Today BM_Outline sets x_loaded to loadedNs divided by twice wmf::OutlineCharacterWork. printTable does the same division for every face and closes with a line saying a distinct glyph costs "twice that". The header comment also describes the distinct charge as "(twice)". The cost header now drops OutlineCharacterWork to 24000 and adds OutlineLoadWork at 72000. The walker evidently announces a distinct glyph as both made and loaded, since the count has a separate Prepared::OutlineLoad case. Under the old formula the denominator would be 48000 where it should be 96000. The loaded ratio would come out about doubled, and faces would look undercharged when they are not.

The loaded measurement is taken on a text of distinct glyphs. Each glyph there is charged the made unit plus the load unit, so the denominator has to be OutlineCharacterWork + OutlineLoadWork. I considered expressing the load charge as a multiple of the made charge to keep the old "twice" shape. That would just reintroduce a hidden ratio, and the point of splitting the constant is that loading and copying cost differently. x_made and x_cut keep their formulas, because the constants behind them are still the ones the walker charges for those cases. The 24000 value now flows into x_made automatically.

The header comment changes to read "(made and loaded)". The table footer should print all three constants: units made, how many more for a distinct one, and units cut. That way a reader can check the ratios against the numbers. I also have to keep the per-face counter and the table column on the same formula, so they never disagree. A sanity check is that on a face whose load cost is well modelled, x_loaded now lands near 1 instead of near 2.